The memory device-context owner is a hand-written class that repeats the same close-once, move-only boilerplate as the other handle owners. I want it built on the shared owning template instead, so every handle owner follows one pattern. Callers should create the context themselves and hand it over, so ownership is explicit at the call site.

Right now MemoryDC calls CreateCompatibleDC in its constructor, deletes the context with DeleteDC only when it is non-null, moves by exchanging the handle out of the source, and deletes copying and move-assignment. That is the same shape as the general UniqueOwner template, which another handle owner also moves onto through a traits type whose close just calls CloseHandle. So I'll describe the memory context as a traits struct: HDC as the value, nullptr as none, non-null as valid, and DeleteDC as close. MemoryDC then becomes an alias for the template. I could keep a thin wrapper whose constructor still creates the context, but a plain alias keeps the owners uniform, and taking the handle makes it clear what is being owned.

The cost is that construction changes meaning. MemoryDC(nullptr) would now wrap a null handle instead of creating a screen-compatible context. Every caller, such as draw_about_bitmap and the owners test, has to pass CreateCompatibleDC(nullptr) explicitly. I also need to check any other construction sites across the project. A failed create still yields a null handle, and valid() keeps DeleteDC from being called on it, so the existing null checks on get() still work. The test should keep pinning down that get() returns an OBJ_MEMDC context.